The test server sends every file in one go, so a package download finishes almost at once. That leaves no way for the demo, the end-to-end test or unit tests to observe or act on a download while it is still in progress, for example to cancel it or to check progress reporting. I want an opt-in way to hold .zip bodies partway through until the test says to go on. Without the opt-in, serving should behave as it does now.

Right now serveFile writes the header and then runs a single loop that reads the file in chunks of up to 256 KiB and writes each chunk until st.st_size bytes have gone out. Nothing in that loop gives a caller a chance to pause. I'll add an optional std::function<bool()> midway parameter and break the body into a helper lambda that sends exactly a given count of bytes. Each read is capped with std::min against the bytes still to send, so the first part stops at the halfway point and doesn't run past it. When midway is set and the file's extension is ".zip", I send the first st_size / 2 bytes, call midway, and send the rest only if it returns true. A false return ends the connection the same way a failed write does. When midway is empty, or the file isn't a zip, first equals st_size and midway is never called, so the old single pass stays as it is. Short-circuiting in the ok expression keeps the call order correct. The fd is closed on every path.

Callers need the default argument in the header. The server stores a gate path and builds a midway that polls for that file, giving up when waitFor fails so shutdown doesn't hang. The standalone program takes the gate path as an option. A test should start the server with a gate, confirm that a .zip download stalls, create the gate file, confirm the download completes with the right size, and confirm SIGTERM still exits cleanly.